The lifetime of a rival claim in the ambiguity tracking grows without limit as the configured window grows. With a large windowMs, stale rivals for a MAC stay alive long after the inquiry cycles that justified them. The lifetime should stay tied to the inquiry period whatever the window setting.

In updateAmbiguity I gather the table keys mapped to the MAC from byMac_, then sort and deduplicate them. After that I compute rivalLife as three inquiry periods plus the full timing_.windowMs, and use it on each entry I find in table_. Only windowMs is unbounded in that sum. If someone sets the window longer than the inquiry cadence, the window part takes over and rivals stay alive well past the point where three missed inquiries would have ended them. I want the slack to be bounded by the cadence, so I cap the window contribution at half of inquiryPeriodMs using std::min. Configurations with a small window behave exactly as before. I keep the three-period base as it is.

One edge case: inquiryPeriodMs / 2 is integer division. That is fine for milliseconds, but a period of 0 or 1 makes the cap zero, so rivalLife becomes just three periods. I should check whether windowMs and inquiryPeriodMs have the same integer type, because std::min will not compile otherwise. A test should set windowMs far above the period and check that a rival expires at 3×period plus period/2. It should also confirm that a small window keeps the old expiry.